The mount-point operations in the replication manager report failures as bare negative integers scattered through the code. The values are -6, -18, -16, -4, -15, -14 and -11. The same numbers are also written out by hand in the cleanup, scratch-pool and volume-allocation code, and one file keeps its own private copy of the nested-call code. Nobody can tell at a glance what a given code means, and nothing stops two places from drifting apart. The wanted outcome is that every mount-point failure path names its error code from one shared definition, while clients keep receiving exactly the same numeric values they receive today.

Today AddMountPoint, RemoveLastMountPoint, DeleteMountPoint and UpdateSNRVolMountPoint pass literal integers to steps::Fail, or assign them straight to ret.errCode. Invalid ids use -6. An overlong mount path uses -18. A failed nested RemoveLastMountPoint uses -16. Database insert, remove and update failures use -4. SwitchController failures use -15. Internal errors, such as a device id below 1 or CheckMountPathSyntax rejecting the path, use -14. Trying to unmount a volume that is already unmounted uses -11. None of these is explained beside its use, and the same numbers appear in the other service files with the same apparent meanings.

The underlying problem is that the error vocabulary lives nowhere. One cleanup file defines its own CodeNested = -16 locally. The scratch-pool file defines kClientFilterRefused = -20 and compares against a bare -3 for "not found". Every file is really using one shared table of meanings, but each one restates it from memory.

My plan is to put the codes in one service header, ErrorCodes.h, with names that describe the failure category: kErrInvalidId, kErrTooLong, kErrNestedCall, kErrDatabase, kErrController, kErrInternal, kErrInUse, plus kErrNotFound, kErrNotUnique and kErrClientOperation for the other files. Then I include it wherever codes are produced or compared. I could have kept file-local constants, as the cleanup file already does with CodeNested, but that just moves the duplication around. A scoped enum would be tidier in isolation, but ret.errCode and steps::Fail take plain ints, so plain int constants drop in without casts or signature changes. Where a file already has a meaningful local alias, like kClientFilterRefused, I keep the alias and define it from the shared constant rather than churn its call sites.

The main edge case is the -11 on the "already unmounted" path. The name kErrInUse does not obviously describe that condition. I still map it to the shared constant that has the value -11, because the value clients see must not change. That constant's definition in the new header needs a look to confirm it really is -11. The same care applies everywhere: each name has to carry exactly the number it replaces, or callers that compare errCode against literals will silently break. The comparison removed.errCode != kErrNotFound in the scratch code is the sharpest case, since a wrong value there would turn a tolerated miss into a failure.

Beyond the mount-point file, every producer of these codes has to move together: the client-cleanup class, the scratch-pool counter and removal code, and the volume-allocation helpers. The local CodeNested definition goes away so there is one source of truth. Some steps::Fail calls get rewrapped because the longer names push them past the line width. Their arguments and messages stay as they are, including existing spellings like "Unknow mount point".

A test should pin the numeric values, not the names. It should check that an invalid device id on add yields -6. It should check that a path longer than kMaxMountPathLength yields -18 on both add and update. Deleting the sole mount point when it is already unmounted should yield -11. A failed controller switch should yield -15. A compile-time check in the header, or a small unit test asserting each constant's value, would also guard against accidental renumbering.